The benchmark program reports two things today. One is the cost per account of the import's login-and-record pattern against a raw libcurl loop, over HTTP and HTTPS. The other is the memory an upload of the largest attachment costs. It says nothing about how the client holds up against a hostile server, yet some servers have made it take gigabytes of memory or run forever.

The benchmark should also play those servers and print the peak memory growth for each, with the goal beside it, plus what the client listed or reported and, for the endless case, how long it took. Then a regression shows up as a number.

The benchmark's main measures per-account cost of the import pattern against libcurl, then measures the upload's RSS growth. It does the second with resetPeak and statusKb, falling back to growth over the earlier VmHWM when the peak cannot be reset. Nothing exercises the client against a misbehaving server. Those are exactly the cases where memory or time has blown up. Three shapes matter: a single container whose name is 4 MB, listed over 300 children; 27 accounts each refused with a 15 MB error body that ends up in the report; and a tree where every container lists 50 new folders, so traversal never ends.

TestServer is the wrong tool for this. It serves a well-formed vault with configurable faults, and it cannot hand back arbitrary bodies per request target. So I'll use RawServer, which takes a handler from Request to Answer, with rawserver::http building responses. Every scenario answers /api/login with a 303 redirect to "/", shared as loginOk. After that each handler switches on r.target. /safe/boxes returns the top listing. Any other target returns the children listing, or the refusal, or a freshly generated batch of 50 folders. The last scenario numbers the new folders from n * 50 + i, where n is an atomic counter of listings, so the ids differ between batches and the client cannot treat a later batch as something it has already visited.

Measurement wraps each scenario's work in a small peakGrowthMb helper that mirrors the existing upload logic. It resets the peak if possible and reads VmRSS as the baseline; otherwise it uses VmHWM. Afterwards it subtracts the baseline from VmHWM. I'm choosing a helper over repeating that pattern three more times. The existing upload block stays as it is.

The sessions are built with vlt::Vlt against server.baseUrl() with placeholder credentials, after resetting client settings to defaults. A session whose Connect fails yields null, and the scenario then just measures nothing rather than crashing.

The refusal case must mimic what the importer does with errors. It appends TranslateServerMessage of ErrorMsg and ErrorSubj for each failed ExportAccount into a QStringList and keeps the report alive across all 27 accounts. Holding every message at once is what makes the memory add up. I'll print the total report length, so that truncation, or its absence, is visible.

For the endless tree I print the listing count, the wall time and the client's ErrorMsg. Those show whether the client stopped on its own and why. Each scenario prints its goal, under 256 MB, beside the measured peak. The benchmark only reports and fails nothing, so the numbers are meant to be read, not asserted. Two edge cases need care. The listing helper must join entries with commas correctly, including a single-element list. And the 4 MB name has to sit inside valid JSON so that the parser, not a syntax error, is what gets tested. main calls the hostile runs last, after the upload measurement, so their allocations don't disturb the earlier figures. That needs includes for atomic, memory, QStringList and the RawServer header, and the file's opening comment should mention the new section.